The "Settings..." menu command does nothing in the command table: it has an enabled-state check but no action, and a comment says Settings is wired up elsewhere. Choosing it should open the settings dialog, and on OK the new values should be applied and saved. This gives users a way to change settings from the menu.

Today the command table entry for cmd::Settings has a null action. It only has an enable predicate that greys the item out when CurrentStatus is 5 or 7. The trailing comment says the workflows, Settings and Test are added by their own parts of the program, but for Settings that does not happen. I'm giving CMainFrame a SettingsCommand() that runs the settings dialog and, on OK, passes the dialog's values to a private ApplySettings that applies and saves them. The frame's Environment also gets an optional IFilePrompt so tests can stand in for the dialog's file pickers.

In the table I wrap the action in WithMenuDisabled, the same way AdvancedStart and the language commands are wrapped, so the menu stays inert while the modal dialog is up. The enable predicate stays as it is, and I'll update the comment so it no longer lists Settings. Applying the values should go through NormalizeCopySettings, which clamps the rate limit and period number and appends the native separator to a CopyToPath longer than one character that does not already end with one, and probably under FrameLock. Tests should pin down that the command opens the dialog, that OK applies and saves normalised values, that Cancel changes nothing, and that the item stays disabled in statuses 5 and 7.